File names that are not valid in the local encoding don't survive the trip through the catalog. The command line keeps a path's raw bytes, but the catalog reader turns them back into text a different way. Archives and MP3s with such names then fail to open or show garbled names. Every byte should round-trip intact.

The command parser no longer uses QFile::encodeName to turn arguments into request.paths. It now uses the shared byte-preserving helper in common/pathbytes.h. But in the catalog reader, readArchive and readMp3 still turn entry bytes back into a QString with QFile::decodeName. That decode is not the inverse of the new encode. So a name with bytes that are invalid in the locale can come back as a different string. The unzip path or TID3Tag::setFileName would then point at a file that doesn't exist. The fix is to decode with pathbytes::decode, which pairs with pathbytes::encode. Patching the decodeName calls one at a time, or converting at the call sites, would keep two conventions alive.

Other places that still call QFile::decodeName or encodeName on catalog paths probably need the same swap, and I still have to look for them. A test should encode a path containing a stray high byte, read it back as both a zip and an mp3, and check that the decoded name still encodes to the same bytes. It should also check that plain ASCII and valid UTF-8 names behave as before.